The grammar fuzz target has no starting corpus, so each run begins from nothing and spends its time finding even simple statements. It should get a few seeds that already reach statements with operands, suffix chains and types nested a few levels, giving runs something to deepen and mix.

`TextSeeds` only writes the text scripts, as `script_N` entries under `fuzz_lua_parse`. The grammar target reads its input bytes as a series of choices, not as source text, so those scripts are no use to it. I want to hand-pick a handful of short choice sequences and write them through the same `SeedWriter`, named `choices_N` under `fuzz_luau_grammar`. I reuse `index`, resetting it to 0 first. Placing them beside the text seeds keeps all seed generation in one spot rather than adding a separate pass. Deeper type and expression nesting matters because the parser recurses into it, which is what the storage and source-depth tests elsewhere now exercise.

Four of the five sequences contain zero bytes, so each of those `std::string`s needs an explicit length. The plain C-string constructor would stop at the first `\x00`, and a sequence that starts with one would come out empty. The stated lengths must match the byte counts exactly.

To test this, I would check that all five files are written with their full lengths. The grammar target should take each seed without crashing. I probably also need to look at how the target maps bytes to productions, to confirm these seeds lead to the intended nested forms.